The log pace for request lines and for the HTTP library's messages counts only lines. A line can be long, though: request lines and some library messages carry the request's URL, and a client can send very long paths. Within the per-second line allowance, a flood of such requests can still write a great deal to the log and fill the disk. Output should also be held to a byte allowance per second, so that long lines are counted and summed the same way surplus lines already are.

Today CLogLinePace is built with a single figure. For the library's messages, m_libraryLines gets LIBRARY_LINES_PER_SECOND, which is 100. Anything beyond that is counted, and the count is summed every 10 seconds, and m_strLastLibraryLine keeps the last message that was counted instead of written. The limit is on the number of lines only. Since a message can hold the request's URL, and paths can be long, 100 lines a second does not bound the bytes written per second.

I want the pace to take a second limit: bytes per second for the lines taken together. A line is written only if it fits both budgets; otherwise it is counted like any surplus line. I give CLogLinePace a second constructor argument and not a fixed cap on line length. Cutting every line short would lose the useful part of ordinary messages, while a byte budget still lets normal traffic through unchanged. For the library I set LIBRARY_BYTES_PER_SECOND to 65536. The request-line pace needs the same second figure, so its construction still needs a look. The header comment should also say that the pace covers bytes as well as lines.

There are edge cases to settle. A single line longer than the whole byte budget could never be written; it should probably be counted rather than left blocking the budget. Bytes should probably be measured on the message text itself. Tests should check three things: short lines under both limits are all written; a burst of long lines within the line limit but over the byte limit gets counted, and the surplus appears in the periodic sum; and the budget resets in the next second.